Two ELF readers in the project each parse and bounds-check the 32-bit section header table and section contents on their own. The metadata reader accepts any header entry size at least as large as a section header and checks ranges one way. The symbol-table reader insists on the exact entry size, caps the section count and checks ranges another way. The same malformed file can therefore pass one reader and fail the other. Both readers should accept and reject files by one shared rule set, so fixes to ELF validation only need to be made once.

In this file, `section_table` does all the section-table work itself. It rejects a header with `e_shoff` or `e_shnum` of zero, rejects an `e_shentsize` below `sizeof(Elf32_Shdr)`, and checks the whole table against the file size with the 64-bit `within` helper. It then copies each header out with `record_at`. `find_section` and the name-table lookup both repeat a `within` check on `sh_offset`/`sh_size` before calling `file.subspan`. The symbol reader has its own `fits` and `section` helpers with different rules, and `printable` carries its own 0x20–0x7e lambda.

Rather than keep two private copies, I want a shared support header with two pieces. `elf32_section_headers` takes the file and `Elf32_Ehdr`, fills a message string on failure, and returns the header vector. `section_contents` returns the in-file span of a section, or nullopt when it runs past the end. This file keeps only what is specific to it: the `SHN_UNDEF` and out-of-range `e_shstrndx` check, the `SHT_NOBITS` checks, and its own per-section messages. `error.problem` is still set to `BadSectionTable` before the call, so a failure from the helper keeps that classification, with the helper's text in `error.message`. I could instead export `within` from here and have the symbol reader call it. That would still leave the header loop and the size rules duplicated, though, which is the very drift I want gone. `printable` will use the shared `printable_ascii` from the text header. I still need to confirm that it accepts exactly 0x20 through 0x7e.

Edge cases need care because the two readers disagreed. The old code here allowed an `e_shentsize` larger than `sizeof(Elf32_Shdr)` and stepped by it. The symbol reader demanded equality and capped `e_shnum` at `1u << 12`. I need to check which of those rules the shared helper keeps. If it keeps the strict one, this reader starts refusing files it used to accept. Range checks must also stay free of 32-bit wraparound, as `within` was. In `section_table` I will compute the contents before testing `SHT_NOBITS`, which is fine because the result is only used when both conditions pass. In `find_section`, NOBITS sections are still rejected earlier with their own message.

The symbol reader moves to the same helpers in the same change, so its `section`, `fits` and `kMaxSections` go away. I should also check whether any error text that users or tests match on, such as "no section headers", now comes from the helper with different wording.

Tests should pin down several things. A file with no section headers, or a header table truncated by the end of the file, must give `BadSectionTable`. An `e_shstrndx` out of range must give "no section name table". A name table, or a named section, that runs past the end must still be rejected with the existing messages. A NOBITS section must still be refused. `printable` must hold at its boundaries: 0x1f and 0x7f rejected, 0x20 and 0x7e accepted. The same malformed file should now get the same answer from both readers.